The header comment describing how queries get their cursors has a line that runs longer than its neighbours. I want the comment reflowed so its lines wrap evenly like the rest of the file's comment block, which keeps it easy to read and diff. The comment's meaning and the code stay as they are.

The comment at the top explains the cursor fallbacks. IM928, IM934, IM913 and IM914 apply to keyset-driven and dynamic cursors. There is an exception when SCS_STMT::typeForScrolling picked the keyset type itself. It then describes resolving the FROM tables, caching the key columns per connection and recording their ORDER BY positions. One line, the one ending "too. Otherwise the FROM", runs past the width the other lines keep to, so the block wraps unevenly.

I will only rewrap the three lines of that sentence. I'll move "the FROM" and "the cursor" down to the next line so each line fits the common width. I keep every word, and the meaning does not change. The paragraph after it, about keyset-driven, mixed and dynamic cursors being served as static read-only, already fits and stays as it is. Nothing else has to change and there is nothing to test, since only comment text moves. A build is enough to confirm nothing broke.